Registering a component today takes many separate registry calls, and another thread or process can see the registry halfway through: the old registration partly gone and the new one not yet written. Any failure along the way also leaves a half-written registration behind. Registration should be all-or-nothing and seen by others only once it is whole. A re-registration that changes nothing should write nothing, so that keys other processes already hold open stay valid.

Right now each registry call, starting with Enter, takes the RegistryState mutex, gets the connection and works alone. A series of calls, such as a COM-style register step, has no grouping at all. What I need is a transaction scoped to a thread. Its constructor begins it, Commit keeps the work, and the destructor rolls back whatever was not committed. I'm building it on sqlite::Transaction through RegistryState::BeginTransaction and EndTransaction. Holding the mutex across the whole sequence is not an option, because every registry call inside the transaction locks that same mutex again. Instead I record the owner thread, and Enter calls WaitForTurn so that other threads block on a condition variable while the owner's own calls go straight through. Nesting is handled as a stack, and only the outermost end releases the turn.

There are some edge cases. Commit compares a snapshot taken at begin with one taken at commit, and it skips the actual SQLite commit when they are equal, which keeps other holders' handles valid. Calling Commit twice, or calling it after a failed begin, returns the begin status or ERROR_INVALID_FUNCTION. While a transaction is open, Connection must keep its connection even if $OSPREON_HOME changes. A child process after fork must drop the parent's transactions and owner without ending them. Tests should cover: another thread blocking until commit, rollback on destruction, an unchanged commit writing nothing, and nested rollback. RegisterAtomically in the header wraps all of this for callers.